Copying controller bindings between the saved record and the live controller config is written out twice: once in the level's Save handler and once at start-up. The two copies already differ. The level count of 40 is also declared in three places. Both should have a single owner so that the copies cannot drift apart.

Today BaseLevel::onSave copies the layout name, the movement stick and every button into SaveData by hand, each as a fresh JoyStickButtonInfo via DeepCopy. Epochflip::loadConstants does the reverse by hand, and the two have already diverged. On save, bindings whose DeepCopy fails are skipped. On load, null entries are skipped, and a record without a movement binding keeps the layout's own. I want SaveData itself to own both directions, so I'm declaring storeBindings and applyBindings. The copying goes through the JoyStickButtonInfo and JoyStickButtonInfoList copyOf helpers. SaveData only needs a forward declaration of JoyStickConfig.

applyBindings must leave the config untouched and return false when the record has no layout or the config doesn't know it. Storage isn't written by storeBindings; the caller still calls Save. While in this header, I'm dropping SaveData::LevelCount in favour of a shared LevelCount header. The range message in readLevel then uses the shared constant, and the copies in the level factory header and the engine class go too. A test should pin down a round trip through storeBindings and applyBindings, an unknown layout leaving config unchanged, and a missing movement binding keeping the layout's one.